The fuzz support header still describes its small test buffer in terms of numbered "text channels". Line reading now goes through separate reader and writer objects, and the checks use those. The comments and the constant's name should say "line buffer" and "line reader", so the fuzz harness reads in the current vocabulary.

At the moment the fuzz support header declares kChannelBuffer, set to 64. Its comment calls it the text channels' buffer, and BoundaryFiller's comment talks about a boundary between two reads of the text channels. The checks are moving off TextChannels, with its numbered channels 1, 2 and 3 and OpenInput/Close. They now build a TextFiles and then open a LineReader or LineWriter on a path. So the old name and the old comments describe something the checks no longer use.

I'll rename the constant to kLineBuffer and keep its value at 64. It still has to be small, so that short inputs split CR LF pairs across reads and produce lines longer than the buffer. I'll also reword the BoundaryFiller comment to say "a line reader". Its control semantics stay as they are: only 0xe0 or above, with bit 4 and the low four bits. Every user of kChannelBuffer has to switch to the new name, at least the line reader check and the conversion check, and I'll search for any other users. The existing fuzz checks then cover the behaviour unchanged.